Today a number list saved as a Word document (.docx) or an OpenDocument text (.odt) is refused with "is an office document but not a spreadsheet". People often keep such lists in a word processor, and making them re-save the file is friction we can avoid. The reader should accept .docx and .odt and pull their text out the way it does cells. Since a document has no sheets, each line should be labelled by the cell reference alone, with no "SHEET!" prefix. Other office files, such as presentations, should still be refused with the same message.

The ZIP side of the reader lives in `SpreadsheetReader::Workbook`. It tells its formats apart with one flag, `ods_`. When the flag is set, `content.xml` is streamed through `ods_content_`, the sheet name comes from the ODS content, and reading ends once that part ends. Otherwise it walks the sheets listed in `xl/workbook.xml`. An Office Open XML archive with no `xl/workbook.xml` (apart from the `.xlsb` case) falls through to the "office document but not a spreadsheet" failure. So does an OpenDocument mimetype other than the spreadsheet one, through `other_document()`. A `.docx` or `.odt` therefore never gets read, although its text is just as usable for numbers.

A second bool beside `ods_` won't hold up, so I'll replace it with a three-way kind: Xlsx, Ods, and Document. `sheet_name()` switches on it, returning the current sheet's name for xlsx, the ODS content's sheet for ods, and an empty view for a document. The end-of-part test becomes "anything but Xlsx ends here", because ODS and documents are both a single part. The ODS branch repeats the steps that open a single part: set the kind, mark `in_sheet_`, open the member into the stream. I'll pull those steps into one helper that the ODS, ODT and DOCX paths all call. The document markup itself is parsed by a new content handler that feeds `row_`. It is built twice, once for WordprocessingML and once for OpenDocument text, since the two vocabularies differ but produce rows the same way.

The order of the checks matters. `word/document.xml` has to be looked for before the `xl/workbook.xml` refusal, or a `.docx` is still refused. For ODT I'll match the mimetype exactly, not by prefix as the spreadsheet type is. A prefix match on the text type would also catch the text template, master and web variants. Those should keep going to `other_document()` until someone decides otherwise. Presentations and the rest still hit the existing message.

The output label has to change with this. The extractor joins `row.sheet`, "!" and the cell reference. With an empty sheet that would print a bare "!A1", so the label should leave out the "!" when the sheet is empty. Its comment should also mention that a document's lines are just CELL.

While I'm in `SpreadsheetReader::open` I'll also fix the first read. Right now a failed `read_at` falls through to `Workbook`, relying on it failing to read as well. I'd rather return that failure where it happens. Because the reader takes `fd` over, it has to close it on that path. Only reading was done, so the result of the close can be ignored and the read failure returned.

The tests should pin down how document structure maps onto rows and columns. For a docx, paragraphs become rows, tabs and breaks stay inside the cell text, a text box's content is read once while its fallback copy is skipped, field codes are dropped, and nested table cells get column references, so "c" lands in B3. For an odt, notes and drawing titles are dropped, a text box's heading is kept, and a `text:s` with a count expands to that many spaces. Leading zeros, as in "0912", must survive. The refusal cases that used `word/document.xml` and the ODT mimetype have to move to a presentation part and the presentation mimetype, so the "not a spreadsheet" message stays covered.